When a firmware upgrade is cut off partway, for example by a power loss, other devices of the same unit can be left waiting in their bootloaders. Today, launching an upgrade for a different target goes ahead anyway. That job does not bring those devices back, so it can finish and report the unit ready while they are still stuck. The launch should refuse in this case. The refusal should name, in Chinese and English, the devices left behind and the target to upgrade first. It should leave the unit untouched apart from the questions asked, and exit with the device error code.

Right now Prepare finishes by working out motor_to_boot from the combined model names and then returns std::nullopt, so every launch that gets this far goes ahead. FindDevice picks out the target's entry and the USB product id, but nothing checks the state of the unit's other devices. If an earlier job was cut off, the base, display, slow-bus device or motor may still sit in Mode::Boot. A job for some other target only brings back what it itself takes off the bus. I believe that is the base for a job behind it and the motor for a device-5 job whose motor_to_boot is set. Anything else stays in the bootloader while the window reports success.

I plan to make this check the last step of Prepare, through a new CheckUnitReady, so it runs only after every other refusal has passed. In FindDevice, once usb_pid is known, I'll gather unit_targets. These are the other configured entries whose dev_id lies between DeviceId::Base and DeviceId::SlowBus, which list this usb_pid and are not this target or this device id. I keep the first name found for each id. If there are none, nothing gets asked. Otherwise I ask the server for each device's mode. The server has no such call yet, so I need to add ReadModes. It will return Mode::Absent for any device that never answers, try kUnitModeTries times, and decline to touch the link while it is busy. That keeps the check limited to asking questions.

One edge case comes from the existing PowerDisplayOfBaseInBoot comment. A base in its bootloader leaves the display without power, so the display reads as Absent even when it may be in Boot itself. When the base reports Boot and the display is one of the devices asked but reported Absent, I power the display, wait for its role's boot_settle_ms, and ask it again. Without this step a stuck meter behind a stuck base would be missed.

Next I list the devices in Boot, skipping the base when this job is behind the base and skipping the motor when this is a SlowBus job with motor_to_boot. I go through them in the order SlowBus, Display, Base, Motor, so the first one found is the device whose own upgrade takes back the most. Its target name becomes the one to upgrade first. The names themselves I sort by their index in TargetNames(), so the message follows the window's order. The English text says "is in its bootloader" for one device and "are in their bootloaders" joined with " and " for several. The Chinese text quotes each name and joins them with 、. A plain ordering by device id would give the wrong target to recommend. For example, after a Pedals cut the motor and Pedals are both stuck, and only Pedals brings the motor back.

Other code needs to follow. LaunchRefusal needs a UnitNotReady kind. The header needs the unit_targets member, QMap, and the kUnitModeTries constant. RefusalExitCode should map the new kind to kDevice, and that comment should be widened. The test family also needs a Motor target added to it.

The tests should cut a Pedals job at its flash and also late in section data, then launch Meter. The refusal should name "Motor and Pedals" and say to upgrade Pedals first. A Meter job cut at its flash and followed by Motor should name only Meter. The records should show that only questions were asked. The existing cut-off test should also check that every device ends up back in its application.